A catalogue update that is killed partway (a crash, SIGKILL, power loss) can leave the local catalogue damaged or missing, because nothing covers an interrupted update. Killing an update at any point should always leave a whole catalogue, either the old one or the new one. If the update did not finish, the next start of the program should put the old catalogue back, as if the update never ran, and remove any leftover download or extraction files. This matters because the catalogue is the user's data, and an interrupted network fetch or file copy should never cost them a usable catalogue.

The transfer tests run a loopback HTTP server. For each request it records the target, waits if told to, and answers with a status and the whole body through `set_content`. The existing tests already cover an update that cannot write: the old catalogue stays and no scratch file remains. Nothing covers a process that dies mid-update. An in-process test cannot model that, because an uncaught signal takes the test binary down with it. So the new test starts the real executable from `POCHETTO_EXE` with `--data-dir` and `--settings` and kills it with SIGKILL. I send the signal directly with `::kill` so the program has no chance to tidy up.

The hard part is killing it at a meaningful moment rather than at a random one. I want two points. The first is during the fetch. For that the server needs a mode that sends half the archive and then stalls. I add a `halfWay` set of targets. For those, a content provider writes `body.size() / 2` bytes at offset 0, raises an atomic `halfSent`, and on the next call blocks in `waitUntilReleased`. Because it blocks on the server's release, the server must still be able to shut down cleanly. It is declared last in the fixture so it stops first, and the provider captures `body` by value. `halfWay` is written under the existing mutex, the same one the handler presumably reads under.

The second point is while the new catalogue is being moved into place. I avoid adding a fault-injection hook to the program, so the test stays honest about the shipped code. Instead I make the catalogue large, 48 MiB of padding, so the copy takes long enough to catch. I use the appearance of the extracted `movies/movies.txt` as the trigger. This point is racy by nature: the program may already have finished the swap, or not. So the test accepts either a whole old file or a whole new file. What it must never find is a mix.

The polling loop is bounded. It stops when the point is reached, when the process exits, or after 60000 ms. If the update ends before the point, the assertion prints its stderr, so a too-fast run is reported rather than passing silently.

The checks after the kill are as follows. `movies.txt` equals `old` or `fresh`. If a `movies.tmp` backup exists, it must equal `old`. At the half-fetched point the backup must exist, because the update has plainly not finished. Then `catalogue list` runs as the "next start". It must exit 0. When the backup existed, the catalogue must be the old one again; otherwise it must be whatever was left. The listing must match that content. `movies.tmp`, `movies.zip` and the extracted file must all be gone afterwards.

For this to pass, the update path probably has to copy the current catalogue to a backup before anything touches it, and remove that backup only once the new file is fully in place. Startup probably has to restore a found backup and sweep the scratch files. The build also has to give the test the executable's path as `POCHETTO_EXE`, and the headers `QProcess`, `QThread`, `QElapsedTimer`, `<set>` and `<csignal>` are needed here. All of that still needs a look.